When two programs change the same setting without knowing of each other's change, for example on two machines with clocks far apart that share a home folder, the winner is decided by their clocks alone. A change that waits for another program's lock and is kept for later can then override a change the operator made after it and that was already written, just because its clock runs a day ahead. The reverse happens with a clock set back. The change the operator made last should be the one in the settings file and stay there at the next start, whatever the clocks say.

Today every change carries a stamp (clock moment plus a random number) and the stamps of its key's changes its program had seen: those in the settings file at its last read, and those in pending files found at start. changeNow builds that list, and the file keeps one stamp per key in "; changed" comment lines. When neither change knew of the other, PendingChanges::madeAfter falls back to the clocks. That is exactly the case of a change kept for later while another program writes meanwhile. The kept change never saw that write, so a clock a day ahead beats a change made hours later.

The clocks cannot be trusted, but the settings file is one thing every program sees alike. So I want the file to count its writes in a "; writes <count>" line, and each change to carry a place among those writes. A change written as it is made stands at the write that writes it, 2 * thisWrite. A change kept for later stands just after the last write its program saw when it kept it, 2 * writes + 1, so before every later write. The doubling leaves an odd slot between writes. The file keeps the place per key in a "; placed" line. madeAfter then has to compare whole Changes rather than a stamp and a list. I still need to look at how its new signature and the flag I pass for the file's side are defined in PendingChanges. A change made after the ones it knew of still wins. Otherwise the earlier place loses. Only places that are unknown (0, from an earlier version's lines) or two still-kept changes fall back to the clocks.

I also want a change to know about what others keep beside the file right now. Otherwise two programs both keeping changes could still be ordered by clocks when one of them could have seen the other. changeNow takes the result of PendingChanges::keptBeside, read once per batch. That is why recordChange becomes recordChanges over a list, and collectUntracked and removeKey gather their keys first. A refused store reads nothing there. A change's own stamp must not land in its after list.

Placing a change at the moment it is made would be wrong, because it might still be written in the next write. So a new change is left unplaced (an all-ones marker). It is given its place at the write, or when keepPendingChanges keeps it. At that point placeKeptChanges rereads the file's count, since the file is only ever replaced whole. If that read fails, it uses the highest count already known.

There are some edge cases. The write count is one more than the highest this program has ever seen, so a file made anew or put back as it was counts on instead of restarting. It is capped at PendingChanges::MaxWrites. Parsing accepts only a number in its shortest form from 1 up to the limit, and anything else reads as 0, unknown. A place line without a stamp line tells nothing. Of a key named twice, the later line stands. Stamp lines from an earlier version keep working without places or a count. The writes line is always written, and a place line only when the place is nonzero. s_fileWrites must be updated at open, after each read in writeStore, and after a successful write.

The test should have two programs whose clocks are apart change one key while a third holds the lock. It should check that a change kept before the other was made and written never overrides it. It should check that a change kept after that write wins, even if its program had not seen the write. Both should hold for clocks a day ahead, at the limit, a day behind, and at the first moment, and whether the kept change is written by its own program or by the next start.